The stock list query still writes its SQL text for a single database engine. The text-match filters on code, name/pinyin, model and remark are fixed LIKE clauses. The stock amount column is a literal `round(WCount*APrice, 4)`. The rest of the project is moving to run on more than one backend, so this screen must build its statement in whatever form the active database expects. Filtering and the amount column must keep giving the same results and take the same bound values as they do now.

Today `condition()` builds the WHERE text from fixed string literals. Its `add` lambda takes a `const char*` clause and appends it with `fromLatin1`. The four pattern filters (`UArticle.theNum`, `AName`/`UArticle.thePY`, `AStandard`, `UArticle.Remark`) are hard-coded `LIKE ?` fragments, each bound to an `anywhere()` pattern. `listStatement()` likewise embeds `round(WCount*APrice, 4)` for the 库存金额 column. Both bake one engine's syntax into the text. How LIKE handles case, and how rounding is spelled, probably differ between backends.

Sibling query modules are being moved onto the shared `sqlDialect()` object, so I'll do the same here rather than branching on the backend inside this file. For each pattern filter I'll build the clause as `" AND "` plus `likeAny(...)` over the columns. For the amount column I'll wrap `WCount*APrice` in `round4(...)`. Because these clauses are now composed at runtime, the lambda has to take a `const QString&` clause. The exact-match filters on storage and type have no dialect-dependent syntax, so they stay as plain literals.

The main risk is placeholder counts. The name filter still binds two values, so `likeAny` with two columns must emit exactly two `?` and keep its OR grouped. If it didn't, a plain AND in front would bind wrongly. I need to confirm that `likeAny` wraps its result in parentheses. The storage clause from `TfrmDM::storageClause` and the state clause from `rowOf(s).clause` are left alone. They probably hold no dialect-specific syntax, but that still needs a look. Other places that build similar stock or article SQL should get the same treatment.

A test should build `condition()` with every filter set, under each dialect. It should check that the number of `?` in the text equals the number of parameters, in order, with the two name patterns adjacent. It should also check that the `listStatement` amount expression uses the dialect's rounding. For the current default backend, the result should match the old query's results, so existing behaviour doesn't silently change.